Capture devices that offer only UYVY are not listed today, and on mixed devices the UYVY modes are silently skipped. Only YUY2, BGR and JPEG caps become formats, even though UYVY is another common packed 4:2:2 layout from many capture cards. UYVY modes should be listed the same way as the other accepted types: in caps order, with lists and ranges expanded, and without fixed-rate-less entries. Devices whose caps contain no accepted type at all, such as I420-only ones, should still be left out of the device table.

The caps parsing decides per structure whether a format is accepted. It maps YUY2 to VideoSubtype::YUY2 and BGR to VideoSubtype::RGB24, and it treats image/jpeg separately. Anything else returns no subtype and is dropped. A UYVY structure therefore disappears, and a device that offers only UYVY ends up with no formats and is not listed. VideoSubtype already has a UYVY value, so the fix is to let AcceptedSubtype return it for format=UYVY and to update the header comment that lists the accepted types. The list of formats the code knows how to carry stays the same. It simply stops rejecting one of them.

The tests need several updates. The CapsFormats test name should mention UYVY. In the mixed caps case, the UYVY 640x480 30/1 entry now comes first, ahead of JPEG and BGR, so the expected names become "640x480 30 2", "640x480 30 0", "720x576 25 1". Caps order matters here. UYVY entries must keep their position and must not be grouped by type. The check that the 720x576 25 fps BGR entry gets FpsStandard::PAL has to move from index 1 to index 2, because that entry shifts by one. The existing cases still cover the other rules and should stay: YUY2 ranges expanding to common sizes, a 0/1 rate being dropped, and Bayer being skipped.

DeviceWithoutAcceptedFormatsIsNotListed used a UYVY-only device as its example of a device without accepted formats. That no longer holds, so it needs a format that is still rejected. I420 at the same size and rate works, renamed "I420 only", and the test still expects only the "Good" device in the table. Anything further along that handles the new subtype, such as the media type built from it, probably needs a look too. These tests only pin down enumeration.